The directory listing needs to hand its results back as a record set held in a script variable, but no query tags exist yet. Today a script can only bind a struct to a variable, not a record set. An empty record set should be creatable in a named variable, and rows should be appendable so the listing can fill them.

At present createStructVariable in the struct runtime does four things together. It resolves the name node to a target, allocates an attr object under either GlobalScope or the container, fills it from the source, and stores it through storeInTarget, with a CObjectRef dropping the object if filling or storing fails. The only part that is specific to structs is the allocation and the fill from the source. So I am factoring out a createObjectVariable that takes a maker callback, and rebuilding createStructVariable on top of it. In the struct maker, a failed fill must now release the fresh struct itself, since it never gets stored. The recordset side then only needs a lambda that calls newRecordset with the column count. I prefer this to copying the target-resolution code.

addRecordsetRow returns 0 for a null recordset and 0 if appendEmptyRow fails. Otherwise it moves the position so the new last row is current and RowList::setCell writes into it. A test should create a recordset variable, add two rows, set cells, and check that each row holds its own values. It should also check that a failed struct fill still leaves nothing behind.